The platform and dialog test files are to be trimmed. In the frame-diff tests, the case about a terminal smaller than the frame and then growing back should go, so that the file ends with the test on changed cells. No rendering behaviour is meant to change. The remaining tests should still build and pass.

The last test in this file, ASmallerTerminalShowsThePartThatFitsAndGrowingRepaints, renders an 80×50 frame into a 60×30 terminal. It checks that the row-30 move appears exactly once and that nothing addresses row 31. It checks that the 'Z' at (79, 49) stays out while the 'Q' at (59, 29) shows. A change at (70, 10), which lies outside the visible part, must produce empty output. Growing back to 80×50 must start with CLEAR and repaint both the hidden 'W' and the 'Z'. The same pass drops tests in the emulator, headless and dialog files. Here I only delete this one case and leave the earlier tests, including ChangedCellsAreAMoveAColourAndAGlyphWhereNeeded, as they are. Nothing in this file touches the renderer.

After deleting it, I have to check whether anything becomes unused. The Render overload or default arguments that take a terminal size, the Count helper and the CLEAR constant may now have no callers. That would produce warnings, or errors if warnings are treated as errors. If they are still used elsewhere in the file they stay; otherwise I remove them. Then I rebuild and confirm the remaining frame-diff tests still pass.